The two PEQ table variants (the allpass/2-step table and the type-8 table) each carry their own copy of the code that turns a frequency in Hz into a position on the 1/30-octave grid around 1 kHz. The base table also repeats the position-to-Hz formula in several places, and the position limits are hard-coded numbers instead of following the device's frequency index constants. Please consolidate this so both tables share one definition of the mapping, with unchanged positions for every frequency, and the limits stay tied to the index encoding.

Today TMyPEQAllpass2Steps::FreqPositionOf and TMyPEQType8::FreqPositionOf both compute log(hz·0.001)/log(1.023373891996775), map NaN or anything below -171 to -171, cap at 131, and format the result. The allpass table uses Fixed3 and the type-8 table uses FormatFixed(x, 1, 2). Then each checks whether the first decimal is above '5'. If so, it rereads the number, moves it one step away from zero and formats it again; either way it then takes the text before the dot, truncates, and clamps to -kFreqIndex1kOffset..kFreqIndexTopOffset. In TMyPEQTable, the formula 1000·2^(p/30) appears in GetFreqValue, StoreFreq and FrequencyExit.

The only real difference between the two tables is how they format the offset, so that part stays with each table. The shared base gets the offset calculation, the Hz-from-position formula and a text-to-position step. In that step I can skip the reformat and re-split. The number is read once and bumped away from zero when the first decimal is above 5. Truncating it then gives the same integer as taking the head of the reformatted text, for negative values too, since truncation goes toward zero just like dropping the fraction. The 1.0233… step is probably the kFreqStep constant. I should confirm that it is exactly that value. The header has to include the encodings header so the offsets can come from kFreqIndex1k and kFreqIndexMax, and the two table files no longer need cmath.

Tests should pin each table's FreqPositionOf on a spread of frequencies. They should cover hz of zero or below (giving -171 and then the clamp), very high hz (capped at 131 and clamped), offsets whose first decimal is exactly 5 versus 6 on both signs, and small negative offsets such as -0.3. They should also check that FreqOfPosition agrees with the old formula and that the two offset constants still come out as 170 and 130.